Two editor behaviours need fixing. First, when a dialog closes because the user picked a cell on the map, the click that made the pick, and any mouse moves before it, also reach the map view, so the cursor jumps or the view scrolls by accident. The view should let that one click and those moves pass. Second, writing a new code over a cell that holds a signal leaves the signal's element record behind with no signal code. With the overwrite warning on, the user should be asked first, and once it is overwritten the element should go too.

Today Cmd_MouseInView only returns early when there is no active view or when a dialog is still open (Dfw_IsAnyOpen). Once a pick dialog has closed, nothing remembers that the button press which closed it was meant for the dialog. So the moves that follow and the next button message go through the normal switch. A move can set off positioning, and a left-down sets the cursor. I want the dialog layer to note how it ended. The mouse handler then checks a single gate before any of its work. When the end code is 106, meaning the user picked a cell, the gate swallows moves until the next button message, swallows that button message too, and then resets itself.

I will put the gate in one small helper called at the top of Cmd_MouseInView, not scatter checks through the switch cases, so that no branch can forget it and the dirty flag is not set for a message that is dropped. The helper counts anything other than CMD_MOUSE_MOVE and CMD_MOUSE_PASSED as a button. Passed messages therefore behave like moves: they are dropped while the state waits for a button. When a button arrives, both flags are cleared in one step, so the swallowing cannot outlast that click. One edge remains. A button message can arrive with only the "moves" flag set and not the "next button" flag. The helper lets that through unchanged, and I think that is right.

The same commit also touches Vwin_NoteActivated and Vwin_NoteFrameActivated. Both now clear the shown coordinates through Ewin_ShowCoordinates(nullptr) when the active view changes, so a stale position does not stay on screen after focus moves to another view or to the frame.

For signals, the place-code path needs a look. It probably overwrites the grid cell without knowing that signal codes have a matching element record, and that is where the orphan comes from. The fix should do two things. When the warning is on, it should ask a yes/no question first. On Yes it should write the new code and delete the element at that cell. On No it should return the declined result and leave both the cell and the element alone. With the warning turned off, it should overwrite and delete without asking.

The tests should pin both behaviours. For the mouse, I open a picture view, record end code 106, and set the cursor flags. A move to 200,100 must leave originX at 0. A left-down at 64,32 must leave cursorX at 0. A second identical left-down must move cursorX to 2. For signals, I set cell 10,10 to 440 and create its element. Answering No must return EWIN_PLACE_DECLINED after asking exactly one question, number 528, and the element must remain. Answering Yes must return EWIN_PLACED, remove the element, and leave 1 in the cell. Then I turn the warning off with Ewin_WarnOverwrite(2) and place at 11,10. It must ask nothing and still delete the element. The test ends with Sig_Clear so no element leaks into later tests.